The simulated hand forgets everything when the process ends, so there is no way to test how the flashing utility copes when a run is cut short, for example when the utility is killed or the hand loses power halfway through a firmware download, and the next run finds a controller with a half-written image. I want the controllers' state to be able to outlive a run through a `state=FILE` option. I also want two faults, `halt-after=N` and `power-off-after=N`, that end the process abruptly once the Nth bus frame has ended, the way a kill or a power cut would.

Today `simHandCreate` parses the options and builds a hand whose controllers start factory-fresh every time, and `simHandDestroy` only closes the trace. The one fault that acts on a frame count is unplug-after: `finishFrame` compares `bus->framesDone` with `unplugAfterFrames` and unplugs the adapter, but the process carries on. Nothing is kept between processes, so a download that is cut short can never be observed from the next run. That is the gap I need to close for recovery testing.

I will hang the new faults on the same check in `finishFrame`, because it uses the frame count users already know from unplug-after, and I will expose that count as `simHandFramesDone`. Ending the run should look like a kill, so I use `std::_Exit` with `SIM_ABRUPT_EXIT_STATUS` rather than returning an error through the adapter API. With `_Exit` no destructors or exit handlers run, which means `simHandDestroy` never gets the chance to settle the hand. So I flush stdout myself first: what the utility printed so far should still appear, as it would have on a terminal. I also flush the trace and stderr before exiting.

Halt and power-off differ in what survives. On a halt the adapter dies with the utility. I mark the host gone, clear its queue and drop its waiting frames, so anything it had not sent is lost. The controllers keep power, so I call `simHandSettle` to let them finish what they were doing, and only then write the state. On a power-off nothing is settled, and `simStateWrite(hand, !powerOff)` is told that the controllers did not keep power, so probably only the lasting parts are kept. In both cases I print the report to stderr, so a test can see the end state, including the new " image=incomplete" marker.

Opening the state file happens at the end of `simHandCreate`, after the options are applied. A loaded file is used as it is. A missing file is written out for a fresh hand so the next run finds it. A refused file fails creation with the message `simStateLoad` leaves in `*error`. On any failure I delete the hand and return nullptr. On a normal end, `simHandDestroy` settles the controllers and calls `simStateChanged`, which I expect writes the file. The controller code has to call `simStateChanged` at the right moments: when a download starts, on a role store, on a reset, every `SIM_STATE_RECORDS_PER_WRITE` records, and when the image becomes whole. Marking the image complete moves out of `finishRecord` so that step happens in one place. A controller booting a partly written main image must ignore frames, and a power-up path has to clear the RAM-only state. The options parser needs a positive-count kind and a text kind.

Some edge cases. The faults take counts of at least 1, because `finishFrame` only runs after a frame has ended. If halt-after and power-off-after name the same N, the halt check comes first and exits, so the halt wins. Unplug-after at that same N fires before either. Faults act only in the run that names them, so the state file carries controller state but not faults. The `%ld` format matches the `long` fields.

Tests should pin down several things. A halt or power-off must exit with status 137 after exactly N frames, with earlier stdout intact. A missing state file must be created, and an unacceptable one must be refused at create time. A power-off mid-download must leave a controller that the next run reports as image=incomplete and that ignores frames. After a halt, the controllers' pending work must finish while the host's unsent frames are lost. A clean run must write the settled state on destroy.